When the tool gets a Ctrl+C in its terminal, a logout or a kill from a script, it should shut down through its normal exit path and not die abruptly. The signal must not cut into a command or the start-up while it is still running. Help requests should also open over the window the user is actually working in.

Right now Shell runs each core command through run(), which calls the command and then refreshAll(). start() loads the main menu and runs Startup::loadMainMenu. exit() runs once and ends the event loop. Nothing keeps track of whether a command is in progress, so an exit that arrives from a signal could run in the middle of a command or during start-up, perhaps while a modal box is open. I'll add a depth counter that both run() and start() raise and lower, so nested commands are counted too. requestExit() calls exit() straight away when the depth is zero. Otherwise it sets exitPending_, and the outermost caller runs the exit once it unwinds. That is the same way a close-box click is handled after its modal box is answered.

There is one edge case. A start-up that fails already ends the tool, so start() must only take a pending exit when ok is true. main then has to check shell.exited() after start() and return before it shows the menu. main connects the signal source to requestExit, and it also ignores SIGCHLD so that companion programs get reaped. For help I'll add askingWindow(): the active window if there is one, else the first visible one of maps, stats and main menu. Tests should check that an exit requested during run() is deferred until the outer command returns, and that it runs at once when the shell is idle.